A game project's sound request sheet can hold enormous texts, for example 20 KB names, descriptions, notes or length wishes in a cloned repository. Hovering such a request in the editor's game project table ends the whole process, and any unsaved work goes with it. The editor should draw these texts shortened, on a character boundary so that UTF-8 is never split, and keep the stored data whole. The sketch popup should still open for such a name. A GUI assertion failure in the editor's own code should be reported and the frame should go on, not kill the editor.

Today DrawRequestTooltip hands request.name, desc, length and note straight to ImGui's TextUnformatted, TextWrapped, Text and TextDisabled. The sketch popup formats sketchRequest.name into a 512-byte title buffer with snprintf, followed by "###sqsketch". One text of tens of thousands of glyphs produces more vertices than the GUI's 16-bit indices can address. That trips an ImGui assertion, and the assertion ends the process. In the sketch title a long name also truncates the buffer before the "###sqsketch" suffix. The window identifier then changes with the name, and the popup can fail to match its ID.

My fix is a small display helper, ClipForDisplay(text, max), in a new display_text header. It returns the text unchanged when it fits. Otherwise it cuts at or below max bytes, steps back so the cut never falls inside a UTF-8 sequence, and appends "...". I put the limit in bytes because that is what bounds vertex count and buffer use. Wrapping or a scroll region would still feed the whole string to the draw list, so neither would remove the overflow. Clipping in the scanner would lose data the user owns. The clip happens only at draw time, so gameScan.requests and sketchRequest keep the full strings.

For the sketch title I clip the name to 200. That leaves room for the translated title and the em dash inside 512 bytes, so "###sqsketch" always survives and the popup ID stays stable. The table row probably needs the same treatment where it draws the name and the other columns, and the rest of the tooltip below the part I've looked at still needs a check.

Separately, a failed IM_ASSERT should be reported on stderr as "GUI assertion failed: <expression>" and not abort. I expect IM_ASSERT is routed through the editor's imconfig. That definition needs confirming so the macro is redirected for our code and the tests.

The edge cases live in the helper. A text exactly at the limit stays untouched, and one byte over gets cut with "...". With two-byte "é" repeated and max 301, the cut must land at 300, not inside the 151st character. With four-byte clef characters and max 302, it must land at 300. With max 3, no whole clef fits and the result is just "...". A table-driven test covers these cases.

For the panel I'll load a sheet with a 20,005-character name, a desc of 10,000 "é", and a 20,000-byte note and length. Then I hover the first row and check three things: "##Tooltip_00" is active, the tooltip and table draw lists stay under 20,000 vertices, and the stored name and desc are unchanged. I'll also open the sketch popup for that request and assert it is on the popup stack and active. A stderr-capture test pins the assertion message. A real-window test through the GLFW/OpenGL 3 harness (WindowTest) does the same hover with gp_mode set and asserts that every command list in the draw data stays under 1 << 16 vertices, and that the desc is intact.